The statement interface cannot say which character set the server describes a text parameter or result column with. On a NONE connection that set is the column's own, not the connection's. Without it, text is encoded or decoded in the wrong set, so non-ASCII characters arrive or come back mangled. Callers need that described set per column and per parameter.

Today the abstract statement interface exposes ColumnSubtype, which packs the character set id and collation together for text and gives the blob subtype for blobs. A text blob's set lives in the scale instead. Callers cannot get a clean set id. On a UTF8 or WIN1252 connection the server describes every text column in the connection's set. On a NONE connection it describes each column in that column's own set, so the connection's converter is wrong there.

I am adding pure virtual ColumnCharset and ParameterCharset next to the other describe accessors. They return the described id, or -1 for non-text types. The implementation class has to override both, taking the low byte of the subtype for CHAR/VARCHAR and of the scale for text blobs. The codec and session code can then build per-column converters. A test should pin down the ids over UTF8, NONE and WIN1252 connections for CHAR, VARCHAR, text blob and binary blob columns, plus a WHERE parameter.